Reading pictures can take a while. The progress window that appears during the wait offers only Cancel, so someone who asks to quit then has to wait out the reading or cancel first. Reading a single picture, including fetching its bytes, should run under the same wait, and Quit should stop the reading and quit once the wait is over. When a paste brings in pictures that cannot be shown, the user should be told why, over the canvas's window, after the paste is done. Today nothing is said, and the pictures just do not appear.

Today `readWaiting` for a list of pictures builds a work lambda that calls `read` with `LongWork::cancelled()` as its only stop test. On the main thread, with a `QCoreApplication`, it runs that lambda through `LongWork::wait` with an offer that sets only `cancel`. Anywhere else it runs the lambda directly. `LongWork::Cancelled` is caught and whatever was not read stays unanswered. There is no Quit in that offer, and no entry point that reads one picture whose bytes still have to be loaded, so that loading happens outside any wait.

I'll pull the wait logic into a helper in an anonymous namespace. It takes the description and a reading that receives a stop function. Both the list form and a new single-picture form then share it. The stop function returns true on `LongWork::cancelled()` or a quitting flag. The flag is a shared atomic because the offer's quit closure holds it by value and probably may outlive this call frame. Quit is offered only when `LongWork::quitCommand()` exists. It sets the flag once, using `exchange`, so repeated clicks queue only one `LongWork::whenNotBusy(quitCommand())`. That way the program quits after the wait unwinds rather than in the middle of it. The helper keeps the old behaviour off the main thread or without an application: it runs the reading at once.

The single-picture form calls `load` inside the wait. It returns an empty result when the bytes are missing or empty, or when stop already holds after loading, and otherwise reads one shared copy into `result`. I'm also adding `reasonNotShown`. It gives nothing when the read has an image or was never answered, and otherwise gives the refusal or `notAPicture`. An unanswered read, such as a cancelled or quit one, therefore never produces a message.

On the paste side, `ClipboardCommands::paste` keeps the `DocumentClipboard` around and then calls `tellPicturesNotShown`. That posts either `ImageWell::showRefused` or a report over the view's window, guarded by a `QPointer`. The accessors `pictureRefusal` and `picturesNotShown` on `DocumentClipboard` still need a look to check that they are filled from these reads. Tests should pin down several things: `reasonNotShown` for an image, an unanswered read, a refusal, and an empty refusal; an empty or missing load leaving the result unanswered; and stopping after load skipping the read. A quit request should make stop return true and schedule quit only once.